When a product's recorded paths now lead somewhere else in the target, for example because an administrator moved its folder and left a link behind, an install or delta can remove files that another product placed. The plan should keep such entries and say why. Checking against other products should also see through links.

Today MakeInstallPlan calls CheckOwners with the config. CheckOwners then lists every other record in the state folder and compares the raw path strings of the package with what those records say they placed. FindRemovals removes what the old record placed and the new package no longer holds, if it is still as it was placed, but it never asks who owns the entry that path reaches now. A delta install skips FindRemovals completely and passes its own removals through unchecked. So when opt/p becomes a link to q, removing opt/p/gone hits opt/q/gone, which belongs to OTHER.

I will read the other products' ownership once, into a TargetOwners object, and only when the package is listed. If that read fails, I refuse with "cannot be checked against the installed state". The same owners object goes to CheckOwners and FindRemovals. For deltas that have a record, KeepOthersEntries moves conflicting entries out of remove and into kept. The tests should pin down both the full and the delta case: opt/q/edited is still removed, and opt/p/gone is kept with the line that names OTHER 3.0.